The platform layer is one wide interface that mixes message boxes, folder checks, file I/O, special folders and process control. Anything that wants to change one concern has to wrap or forward all of it. The console host is the main example: it only wants to refuse links below a confining folder and supply its own special folders and console messages, yet it has to wrap the whole platform. The install code should reach the system by concern (dialogs, folders, files and the rest), so that a host can replace one concern without touching the others. What an install does must stay exactly as it is.

Today the file-writing part of the install calls everything on one `Platform&`. `showFileError` calls `run.platform.messageBox`. `createOutputFile` walks the name on backslashes and calls `pathExists` for each folder it does not know yet, and `createDirectory` for each of those that is not there. It then calls `deleteFile` and `openOutputFile`, and in a release it loops on `askRetry` while the path exists and is not a folder. `extractFile` calls `writeFile` and `closeFile` on the same object. The console host overrides a handful of these through a forwarding wrapper. The link check therefore lives in a class that has to know about message boxes and special folders too. That coupling is what I want to break.

I am splitting the platform into parts: dialogs, folders, files, shell and process. Each install call then goes through the part it needs: `run.platform.dialogs.messageBox`, `platform.folders.pathExists`, `createDirectory` and `isFolder`, and `platform.files.deleteFile`, `openOutputFile`, `writeFile` and `closeFile`. On Windows the functions move onto separate classes, such as `Win32Folders`, `Win32Files` and `Win32Process`. The console host can then hold a small link guard that its files and folders share, instead of a forwarding platform. I considered keeping one interface and just thinning the forwarding wrapper. That still ties every override to the full set of methods, and it leaves each caller unable to say which concern it touches.

Because the platform now only groups its parts, `createOutputFile` can take `const Platform&`. The parts are probably held by reference, so calling a non-const method on one stays legal through a const platform. I need to confirm that against the new header. While I am in this file, the held-entry header has moved under `package/`, so its include changes with it.

Behaviour must not shift. The loop in `createOutputFile` keeps its order. It checks `kMaxPathChars` after each folder and again after the file name. It deletes the file only when it is not fresh. It retries only in a release, and only while the path exists and is not a folder. The `FileInUsePrefix` marker still suppresses the second message in `showFileError` after a Cancel. In `extractFile`, empty blocks still skip the write, and the file is still closed on every path out of the loop. The other callers need the same rewrite: `writePending`, `logNotCreated` and `carryEarlierLog`, which now takes the shell for special folders. The same goes for every other place that uses the old flat calls and for the test fakes, which have to be built in parts.

Tests should cover the following:
- Nested names create each missing folder once and record it.
- A name over the path limit yields `kNoFile`.
- A non-fresh target is deleted before it is opened.
- In a release, a file that cannot be replaced triggers `askRetry`, and Cancel sets `FileInUsePrefix` and produces no second message box.
- A path that is a folder does not trigger the retry question.
- On the console, a name passing through a junction is refused for both folder creation and file opening, now that the guard is shared between two parts.